The mute tests cannot tell which audio endpoint SetMasterMuteValue actually targets. Today the test hook replaces the whole lookup, including the choice of endpoint, so the code could mute the wrong device and the tests would still pass. I want the real default-endpoint lookup to run under test, with only the final step of getting the volume object replaced, and the test should fail unless the endpoint is the default playback one. Separately, the helper that simulates another program changing the mute should not fail just because the endpoint is already in the requested state.

Right now SetMasterMuteValue asks a process-wide hook for its IAudioEndpointVolume whenever one is installed, and calls OpenDefaultEndpointVolume only when none is. The test's HeldEndpointVolume installs a hook that ignores the enumerator it receives and always hands back the one volume object it holds. That object has to stay shared because Wine keeps an endpoint's mute in the object that set it. The cost is that, under test, GetDefaultAudioEndpoint(eRender, eConsole) is never called on the real path. Whatever endpoint selection SetMasterMuteValue does goes untested.

I want to move the seam one step down. OpenDefaultEndpointVolume will still find the default render/console endpoint itself, and only the IMMDevice::Activate call becomes replaceable. The hook then takes an IMMDevice& instead of an enumerator. SetMasterMuteValue drops its own branch and always goes through OpenDefaultEndpointVolume. Other callers of OpenDefaultEndpointVolume probably pick up the hook as well, and I still need to look at how GetEndpointMuteValue obtains its object. I prefer this to keeping the source-level hook and checking the enumerator, because an enumerator says nothing about which device was chosen. A device does, through its ID. The header comment and the names move from "source" to "activator" to match.

In the test, HeldEndpointVolume can no longer reach its volume through OpenDefaultEndpointVolume, because that does not hand back the endpoint whose ID the hook must check. So it gets the default endpoint and activates the volume object directly, and it records the endpoint's ID with a small helper that calls GetId and frees the string with CoTaskMemFree. If GetId fails, the helper returns an empty string. The hook compares the asked device's ID with that recorded ID. On a mismatch it sets the output to null and returns E_FAIL, so a wrong endpoint fails the test through SetMasterMuteValue's failure path instead of silently succeeding. The hook captures the ID by value, so it does not depend on the held IMMDevice staying alive.

The class installs a global hook and clears it in its destructor, so a copy would clear the hook while the original still relies on it. I'll delete copy construction and copy assignment. ComScope still has to outlive the volume object, and the comment should say it covers every COM object the class holds. SetMuted currently demands S_OK, but SetMute may return a non-S_OK success code such as S_FALSE, for example when the endpoint is already in the requested state. Checking SUCCEEDED is the honest test there.

The existing tests should keep pinning down that SetMasterMuteValue toggles the mute and that the change reads back from the held object. They should now also fail if the code ever asks for a non-default endpoint. The no-endpoint path, which shows kNoEndpointBoxText, should still behave as before, since a failure from GetDefaultAudioEndpoint returns before the hook is reached.